The schema model class carries the whole DTD walk as private members and state: pass control, conditional sections, reference text, entity trees and fragments. This makes the class large and hard to follow. Move the DTD walking into its own unit, driving the model through a small interface, with loading behaviour unchanged.

Today KTSchemaModel declares LoadDtdPasses, ParseExtSubsetDecl, ParseExternalSubset, WalkConditionalSection, WalkReferenceText, WalkEntityTree, WalkFragment and a TextWalk enum, plus sectionDepth_. So the walk reaches straight into the model's private fields: pass numbering, error blocking, declaration warnings, missing-subset bookkeeping, fragment drivers and offsets. I want the walk in a KTDtdLoader in ktdtdwalker.cpp, built on the model the way KTDcdLoader already is, so the callers read alike. The walker can't touch privates, so the model gains a narrow surface. BeginDtdPass bumps the pass, clears the error block, warnings and missing-subset state, and drops parsed entity values. KeepFragmentDrivers(false) clears the drivers, known sections and read content models. There are also NoteDoctype, NoteMissingSubset (first one wins), NoteFragmentOffset, ResetDtdVisits, and WriteDeclarationWarnings, made public.

The constructor's internal subset parse and both load sites in LoadReferencedSchema and LoadNamedSchema switch to KTDtdLoader(*this). The DtdWalker tests call KTDtdLoader(model).LoadDtdPasses. Their existing expectations should still hold unchanged, such as 7522 and the "xs:item" value in the two-pass case. That pins down that behaviour doesn't move. sectionDepth_ probably becomes loader state.